The main frame's public method that refreshes the enabled, disabled and checked state of every command is still named `updateActions`, in lower camel case. Every other member of `CMainFrame` uses upper camel case: `OpenDeposit`, `Dispatch`, `Fill`, `CreateMenus`. Callers from outside the class, such as the startup code in `main` and the main-frame tests, must call it by name, so the odd spelling leaks into their code as well. It should be called `UpdateActions`, matching the rest of the class, and every caller and signal connection should keep working exactly as before.

Today `updateActions` reads `controller_->Context()` and walks `CommandTable()` to set each action's state. The frame calls it from several places. It is connected to `DepositModel::changed`, to `CTessOCX::ViewChanged`, and to each menu's `aboutToShow`, so the marks are read fresh every time a menu opens. It also runs once at the end of the constructor, after `Dispatch` runs a command, and after `OpenDeposit`. The only problem is the name. It breaks the class's upper-camel-case convention, and because the method is public, the startup lambda in `main` and the `MainFrame` test that toggles the zoom-window mode both carry that spelling.

I'm renaming it outright rather than keeping a lowercase alias or forwarding wrapper. A second name for the same method would only preserve the inconsistency. Every caller I know of is in code I'm changing alongside it: the header, the frame's source, `main`, and the test. The header comment describing what the method does stays as it is. The method sits outside the `public Q_SLOTS:` block, but all the connections use pointer-to-member syntax, so moc plays no part and no string-based `SLOT()` spelling has to be updated. Still, I should search the project for any remaining `updateActions` references, including string-based connections, before considering it done.

Behaviour must not change. The existing test already pins down the important part: after `SetZoomWindowMode(false)`, a direct call to the method clears the `kCmdZoomWindow` check, which shows the mark is read from the control rather than cached. Updating that test to the new name and confirming it still compiles and passes is the check. Building `main` confirms the startup path through `QTimer::singleShot` still resolves.